Columns in our list views that show dates or money amounts are sized only from their designed twips. When that width is narrow, or the user's font is larger than the one the form was designed with, dates and values are cut off, for example "R$ 999.999.999,99" or the column header. A date or amount column should always be wide enough to show any date, any amount up to R$ 999.999.999,99, and its own header in the list's current font, including after the font changes. Text columns and widths the user set, or that a saved layout restores, must stay exactly as given.

Today applyColumns walks the model's columns and calls setColumnWidthTwips with each column's widthTwips. That converts twips to pixels, hides the column when the result is zero or less, and otherwise sets the width. Nothing looks at what the column contains or at the font. A 300-twip date column is therefore far too narrow to hold "00/00/0000". A font change does not resize anything either, so the designed widths drift further from what the text needs.

The list needs to know which columns hold dates and which hold amounts. The model's Column now carries a kind, and the screens mark their date and value columns with it. Older definitions carry only a sort tag, where "2" sorts as a date and "3" as an amount, so I treat those tags as the same signal and callers that only set a tag still get the guarantee. From the kind I get a minimum width. I measure "00/00/0000" or "R$ 999.999.999,99" in the view's font and add a cell margin on each side, based on PM_FocusFrameHMargin plus one. I then take the larger of that and the header's sectionSizeHint, so a long header such as "Data de entrada do produto no estoque" is covered as well. The two measurements are cached per font key in a static QHash, because this is asked for often and the metrics only depend on the font.

I could clamp inside setColumnWidthTwips, but that is also the path for widths the user dragged or that a saved layout restores, and those must stay exact. So I add a separate designed path, setDesignedWidthTwips, which applyColumns uses. It applies the minimum and records the designed twips and the pixels it set in a per-column designed_ record. setColumnWidthTwips keeps its plain conversion and clears that column's record, so later font changes leave an explicit width alone. A designed width of zero still hides the column, and the minimum is never applied in that case, because a column that is meant to be hidden stays hidden.

On a FontChange in changeEvent, I recompute a column only if it still has a record, is visible, and its current width equals the pixels I last set. If the user resized it since then, the width no longer matches and I leave it. I also override sizeHintForColumn to return at least the minimum, so resizeColumnToContents cannot shrink an amount column below the widest value. That matters most when the current rows hold only small numbers.

The screens need updating too: the movement list, the cash book columns, and the Linhas columns get their date and amount kinds. The test file gains includes for QApplication and QHeaderView.

The test should cover several cases in the list's font. A Kind::Date column, a column built with .as(Kind::Amount), and a text column tagged "2" must each fit their widest value plus the margin. A text column must stay at twips::toPx(600). A long-header date column must be at least its header's size hint. After the font's point size doubles, the amount column must still fit and the text column must be unchanged. After setColumnWidthTwips(1, 600), that width must survive a font change back to the application font. resizeColumnToContents must still fit the widest amount. setDesignedWidthTwips with zero must hide the column.